system.store_window and system.restore_window never work when a control is given. Any control passed to them is rejected as "invalid control", so a script window cannot save its placement to the settings file or get it back. The functions should accept a live script window and report success or failure.

Today, in the placement helper, every path through a real control argument ends in a trace of "invalid control" and a false return. The comment already says script windows are the only controls that have a placement of their own, but nothing ever reads the object. I fetch it through extend_action::get_object, the same lookup read_parent now uses, so a released object yields nothing rather than a stale pointer. Then I dynamic_cast it to window_ctrl_action. A failed cast keeps the "invalid control" trace. A null or dead window gets its own "no window" trace.

When the control is good, I widen the key from argument 1 and call the operation with the window, the key and s->save_path. If s is missing or the operation fails, I trace "error occured" and return false. Otherwise I return true. Tests should cover a released control, a non-window control, and a store followed by a restore on a live script window.